Case folding is slow on plain ASCII text, which is most of what it gets. It decodes and folds every character one code point at a time. It should be much faster on ASCII input and give byte-for-byte the same result on every input, including mixed and non-ASCII text.

Today `foldCase` reserves an empty string and walks all of `s` through `nextFolded`, handling each code point the general way. For ASCII that is wasted work, because the only change is mapping 'A'–'Z' to lower case. My plan is to copy `s` into `out` up front and lower-case it in place while the bytes stay below 0x80. If the whole string passes, I return it directly. At the first byte of 0x80 or above, I truncate `out` to the folded prefix and let the existing loop carry on from that same index `i`. Because `i` is shared, the slow path picks up exactly where the fast one stopped, and the `cp >= 0x110000u` handling stays as it is. I am not writing a separate ASCII-only function, because that would duplicate the fallback.

This is only correct if `nextFolded` folds ASCII the same way, touching only A–Z, so I still need to check that. A test should compare against a straightforward per-code-point fold. It should cover the empty string, pure ASCII, and non-ASCII at index 0, in the middle and as the last byte.